Legacy sprite and background records carry "transparent" and "smooth" flags for their images, but each record reader applies them to the decoded picture in its own way. I want reading a pre-800 image to always apply those flags the same way, so sprites and backgrounds cannot drift apart.

Today ReadLegacyImage only reads the ignored Integer, decodes the BMP sub-stream and assigns it. Each caller then applies MakeBottomLeftTransparent and SmoothEdges itself. The sprite reader skips both when the image fails to decode. The background reader runs them unconditionally, even when the picture flag is false or decoding failed and the bitmap is empty. That duplicated post-processing is the cause of the inconsistency. I'd rather move it into the shared reader than patch each caller, so the next record type cannot get it wrong either. I'll pass the two flags into ReadLegacyImage and apply them only after a successful AssignDevice. The early false return then leaves an undecodable image emptied and unprocessed.

The header comment and both callers need updating: the sprite loop shrinks to a single call, and the background reader drops its separate transparency and smoothing steps. Tests should check that the bottom-left colour gets alpha 0 only with transparent set, and that smoothing happens only with smooth set. They should also check that a bad BMP gives false, an empty image, and a stream positioned past the image.